The FileStream tests only build and run on POSIX systems. The fixture calls mkdtemp to make its temp directory. It also opens fixture files with narrow std::string paths, and on Windows those are read in the ANSI code page instead of as UTF-8. So the tests need to work on Windows too: create a private temp directory there, and name fixture files by their real UTF-8 names. There is also no test that other writers may still open and append to a file while a FileStream holds it open for reading. The read-only stream's sharing behaviour should be pinned down so that a change to it gets caught.

Right now SetUp builds a pattern ending in XXXXXX under fs::temp_directory_path() and asserts that mkdtemp returns non-null. mkdtemp is POSIX, so on Windows this fixture will not compile. writeFile and fileBytes pass a std::string straight to std::ofstream and std::ifstream. InvalidUtf8PathRaisesBeforeTouchingTheFile checks fs::exists(fs::path(path)). On Windows, a narrow string given to fs::path or to a stream is read in the active code page, not as UTF-8. A fixture named in UTF-8 would therefore land on disk under a different name than the one FileStream opens, assuming FileStream itself decodes UTF-8 to UTF-16 there. That is probably the case, but I should check its Windows open path.

I'll move temp-directory creation into its own helper. On POSIX it keeps the mkdtemp behaviour. On Windows it tries fs::create_directory on candidates named from std::random_device values. create_directory returns false when the directory already exists, so a collision just moves on to the next candidate. The attempts are bounded, and if all fail the helper returns an empty string, which SetUp rejects with a message. I'm not reaching for something like tmpnam plus create, because create_directory's own "already there" result already does the exclusive-claim job.

For the fixture paths I'll add a nativePath helper. On Windows it builds the path from a std::u8string copy of the bytes, so the UTF-8 is decoded into the UTF-16 name. The awkward case is the invalid-UTF-8 test, whose name is "\xC3" followed by "A.model". Conversion from u8string throws filesystem_error for bytes that are not valid UTF-8. When that happens, falling back to the narrow fs::path(utf8) gives the ANSI-code-page name. That is the file a stream would open if it fell back to narrow calls, which is exactly what that test guards against: the fixture has to exist where a wrong implementation would find it. On POSIX the helper just returns fs::path(utf8), so behaviour there stays the same. writeFile, fileBytes and the fs::exists check all go through nativePath. Each file still keeps the std::string path that FileStream::open takes.

Next, the sharing test. The test I have in mind writes shared.bin with kTenBytes and opens a FileStream on it. While the stream is open, it opens a std::ofstream in append mode on the same path. On Windows that open fails unless the read-only stream shares write access, which is the point of the test. It then appends the two bytes 20 and 21, and the writer closes at the end of its scope. After that, getTotalLength() has to report 12, so the length is queried fresh rather than cached when the stream opened. setPosition(10) followed by read(tail, 2) has to return 2 and give back 20 and 21. If FileStream caches its length, or opens Windows files with an exclusive share mode, this test fails. That is the contract I want pinned down. I'll need to confirm the real implementation does both before relying on the test passing.

The edge cases are mostly in nativePath. Valid UTF-8, including non-ASCII names, decodes cleanly. Invalid bytes take the narrow path, and the existing InvalidUtf8 test still expects open to raise before it touches that file. If the temp directory can't be created, the fixture now fails with an explicit message instead of a bare null comparison. TearDown is unchanged and still removes dir.

The only new header is <random>, for std::random_device. It is only used under _WIN32, but the include can stay unconditional. The test additions need nothing more, because testing::ElementsAre is already available through gmock in this file.